When reading or saving a settings file fails, callers get only an errno and a ready-made sentence. They cannot tell whether opening, reading, creating or writing failed, or which path was involved, without parsing that text. The COM-number record code therefore passes bare error numbers and file names around separately. The loop that writes every byte despite short writes and interruptions is also copied across several files, and one copy trusts a single write call. Failures should carry what went wrong and where, and all these writes should behave the same way.

Today `Fail` takes a phrase such as "Cannot open file" and fills `LineFileError` with only `Errno` and `Message`. `CheckRegular`, `WriteInPlace`, `ReadLines` and `WriteLinesReplacing` each pass their own copy of the phrase. The information a caller would want to branch on, the step that failed, exists only as English words inside `Message`. The path is there too, but only after `ShownText` has rendered it for display. The record code works around this by keeping an `int err` and the file name side by side so it can rebuild its own refusal text.

I want the failure to say what kind of step broke and which path it concerned, as separate fields. `LineFileError` gains `Kind` and `Path`, and `Fail` takes the kind instead of a phrase. A small `Words` switch turns the kind back into the same opening words, so every message reads exactly as before. This is better than adding fields while keeping the string argument, because then the kind and the wording could drift apart. With the kind at the call site, `CheckRegular` calls and the folder/device refusals keep their current categories: Open when reading, Create when saving. Errors from `fstat` after a successful open in `ReadLines` stay Read.

The write loops are the second part. This file has `WriteAll` for the temporary file and a second, nearly identical loop using `pwrite` in `WriteInPlace`. Both retry on EINTR and turn a zero-byte write into EIO. Other files repeat the loop, and the memfd path in the setup loader does a single `write` and compares lengths, so a short write reports whatever stale errno is lying around. I'll move one routine into a shared header. It returns 0 or the errno, can write at a given offset, can report how many bytes got through, and can optionally sync the data afterwards.

`WriteInPlace` needs the partial count `done` to know how much of the old start to restore, so it asks for no sync and passes offset 0 and `&done`. Its rollback logic is unchanged. The replacing path uses the data-sync option instead of a separate `fsync`. I need to confirm that this is strong enough for a file about to be renamed. The `fchmod` failure and the `rename` failure still feed the same cleanup and the same Write kind. The folder computation becomes the shared `FolderOf`, which the output-file code already had privately. That copy moves out of its anonymous namespace so both files use one.

Elsewhere, the output-file `Refuse` and `RefuseWithErrno` must fill `Kind` and `Path`, defaulting to Open. The record reader and writer can then carry a failure value instead of an int. The oversize case becomes a Read failure with EFBIG and the record's path, so `RecordRefusal` can read the path from the failure itself. That relies on the failure type being testable as true or false and built from kind, errno and path. I still need to check how that type is defined and that every aggregate initialisation matches its field order.

Tests should pin the new fields. A missing file read through `ReadLines` should report ENOENT, kind Open, and `Path` equal to the path as given, not the shown form. The existing check that the message contains the path must keep passing. A folder should still be refused. It would also be worth covering a save into an unwritable target, which should come back as Create, and a short write that restores the old content in place, if the test setup can force one.